Encoding an animation spends too long comparing each new frame with what the canvas already shows. Every pixel's "is it unchanged, within the tolerance?" test runs one pixel at a time with early exits. The same answer is then worked out again when deciding whether to leave unchanged pixels transparent, and a third time while building the picture. The nearest-colour search learnt for a picture's own palette is also thrown away before that palette is mapped. Encoding should get faster, and the output must stay exactly the same for every tolerance.

Today `ChangedBox` walks each row. It skips rows that `memcmp` finds identical, and for the rest it calls `Unchanged` from the left and from the right to find the row's extent. `HolesAreSmaller` calls `Unchanged` again for every pixel in the box, and so does the loop in `Encode` that decides which pixels stay transparent. `Unchanged` returns true on equality. It returns false when the tolerance is 0 or either colour is `kTransparent`. Otherwise it compares the three low-byte channels. All those branches keep the compiler from vectorising it, and the work is repeated for the same pair of frames.

I want to compute the answer once per pixel into a byte buffer, `changed_`, sized to the frame. Then `ChangedBox` can fill it, and the two later readers can look it up. The fill goes in a new `MarkChanged` that works over a whole row with no branches inside the loop. It has a plain `!=` loop for tolerance 0. The general case computes the signed channel differences, combines the six bounds with `&`, and ANDs in opacity, so a mark is `!((a == b) | (near & opaque))`. That matches `Unchanged` exactly, including transparent-against-opaque never counting as near. Once a row has marks, `memchr` finds the first 1, and a short backward scan finds the last. `HolesAreSmaller` then no longer needs the canvas. I could instead keep `Unchanged` and only speed up the box search, but that leaves two more full evaluations per pixel, and those are the bulk of the cost.

This makes `ChangedBox` non-const and creates an ordering contract. With optimize on, `Encode` reads marks that must come from `ChangedBox` on the same target and canvas. Rows that `memcmp` passes over still need zeroed marks, or stale marks from an earlier frame would be read. Rows whose marks come out all zero under the tolerance are fully written before the loop continues. The marks cover the whole frame, not just the returned box, so `Encode` may use a larger box. That is the case in `Add`, where the held frame is encoded again over `cleared`, the union of `heldBox_` and the vanishing box. That path currently calls `Encode` without a fresh `ChangedBox`, and `changed_` may by then hold marks for the newer frame. So I call `ChangedBox(heldFrame_, canvas_)` first and discard its result. I still need to check every other call site of `Encode` to confirm it follows a matching `ChangedBox`. When optimize is off, `holes` is false and the marks aren't read, but I'd rather the header comment states the requirement.

In `ChoosePalette`, `ownNearest_` is reset on the picture's palette only to measure `MeanError`, and then that knowledge is lost. `Map` presumably then rebuilds its own search for the same palette. I'll have `PaletteMapper` hand out the `NearestColor` it would use for a palette, so measuring the error warms the search that mapping then reuses. Then `ownNearest_` can go. I need to confirm that `Nearest` resets when the palette differs, and that a later `Map` on the shared palette doesn't reuse state built for the picture's own.

Edge cases include width-1 frames, a mark at column 0 or at the last column, and tolerance 0 with transparent pixels. A tolerance at or above 255 makes every pair of opaque colours near. Fully transparent rows that differ only in hidden bits would not be a concern here, since the comparison is on whole words.

A test should pin the output down byte for byte against the current encoder, over several tolerances including 0. It should cover sequences with transparency and sequences where content vanishes, to exercise the re-encode in `Add`. A direct check that `MarkChanged` agrees with the old predicate over random pairs and edge channel values would be cheap. It is worth adding too.